The Xtream inspection code, and several test and fake-server sources next to it, contain lines wider than the width the project's formatter enforces. Running the formatter over the tree rewraps them, so every unrelated edit to these files picks up formatting noise and the sources drift from the agreed style. I want these files brought in line with the configured formatting, so that a clean formatter pass leaves them untouched. Nothing the tool prints, no JSON field and no test expectation should change in any way. This is layout only.

Today `inspectXtream` and its helper `withPseudoCategories` hold several statements written as a single long line. Examples are the `CategoryModel::make` call for "continue-watching", the `prefix` concatenation for `player_api.php`, the `expiry` lookup through `user_info` and `exp_date`, and the six download-and-parse statements for categories and contents. Some `InspectJson::printLine` calls for channels, movies and series are wrapped, but at points the formatter would not choose. The code works. It just does not match what the formatter produces, and most of these lines are too wide for its column limit.

The cause is plain: these lines were written by hand and never passed through the formatter, or were formatted under older settings. The fix is to reformat, not to restructure. I could shorten lines by bringing in local variables, for example naming the `user_info` object before reading `exp_date`, or pulling the `read([&] { ... })` lambdas out into named results. That changes code shape for a cosmetic reason and risks subtle differences in evaluation order around the `co_await download(...)` calls and the shared `body` buffer. Each parse reads `body` right after the matching download, so I keep every statement exactly as it is and only move line breaks. I break after `=`, after `+` operators, and at argument boundaries, which is the layout the formatter produces.

For the JSON-building concatenations I need to be careful. The `summary` account line and the `printLine` records are chains of `+` over `QByteArray`, string literals and raw strings such as `R"({"kind": "channel", "id": )"`. Rewrapping must not split a literal, reorder operands, or drop a separator like `", \"title\": "`. For the account line I check that `quoted(user)` is still followed by `", \"exp_date\": "` and then by the ternary on `expiry.isString()` with its `QByteArray("null")` fallback, ending with `"},\n"`. The channel record must keep the `tv_archive` boolean as literal `true`/`false` text. The output bytes must match what the current code produces.

The same pass has to cover the neighbouring files the formatter also flags. In the content-state test there are long `QCOMPARE`/`QVERIFY` lines, the `likedContent_data` rows that the formatter splits across three lines each, and a nested ternary whose `?` gets aligned. In the playlist-repository test fixture there are `loginAnswers`, `xtreamUrl`, `playlistRecord`, the `QTRY_COMPARE_WITH_TIMEOUT` calls, and the long raw JSON rows in `playlistRecords_data`. In the fake Xtream server there are the request-line builder and `loginReply`. A raw string literal that is itself wider than the limit cannot be split, so it moves onto its own line inside `QByteArray(...)` and stays over-long. That is acceptable because its contents stay unchanged.

Edge cases are limited to meaning-preserving concerns. Macros like `QTRY_COMPARE_WITH_TIMEOUT` take their arguments textually, so breaking between arguments is fine. In `likedContent_data` the row tags, ids, keys and statuses have to keep their order. The nested ternary that picks `id` from movies, series or channels is only realigned. The operators inside the lambdas passed to `read` keep their grouping.

No new test is needed, since behaviour does not change. The existing suites for content state and playlist repository should pass untouched. The inspect output for a given server should be byte-identical, so any check that compares its JSON lines still holds. The real guard is that running the formatter over these files afterwards yields no further changes. I should still look for other files in the project that the formatter would rewrap, and probably include them so the tree ends up consistently formatted.